The test helper that auto-dismisses modal message boxes carries more QObject machinery than it needs: a moc-processed class, a parent argument and a private slot, all just to poll for a dialog. The test support code should be made leaner. The behaviour must stay the same: record each box's title and text, then dismiss it.

Today MessageBoxCloser derives from QObject and carries Q_OBJECT, so it needs moc. Its constructor takes an optional parent and connects its QTimer's timeout to a private slot, closeModal. Every 50 ms that slot looks for an active modal QMessageBox, appends its windowTitle and text to titles and texts, and calls done(QMessageBox::Ok). Nothing outside that polling uses signals, slots or the object tree, so I can make it a plain struct with a default constructor and connect the timeout to a lambda capturing this, through QObject::connect. The QObject include in the header can then go.

Without a context object, the connection is cut only when the timer is destroyed. The timer is a member, so that happens with the struct. Because the lambda captures this, the closer must not be copied or moved while it lives. Callers that passed a parent probably need a look. Tests should still check that a modal box is dismissed and that its title and text are recorded in order.